The trailing comments in the protocol header's CommandForm enum and ReceiptCommand struct are aligned by hand, and the spacing is inconsistent. Neighbouring files have the same problem: include order, long lines and one-line function bodies differ from file to file. The code should follow one consistent formatting style, so that later edits don't produce whitespace noise in review.

In this header, the CommandForm enumerators carry their trailing comments at a hand-picked column. ReceiptCommand lines up limit's comment with the three above it, even though `form` and `size` sit between them. None of this matches the rest of the project, where include order, comment spacing and line wrapping also vary by file. My reading is that the project is moving to a single automatic formatter, which probably aligns consecutive trailing comments one space past the longest member in the run and starts a new run at an uncommented line. That explains why `limit` sits alone: `form` and `size` break the run.

I'm choosing to let the formatter decide instead of hand-tweaking columns, because any hand alignment drifts again with the next edit. Nothing changes semantically. The prefix sizes, the counts (low byte first) and the NUL limit stay as they are. No test is needed beyond checking that everything still builds and the existing tests still pass.